Once the board watcher tells us something (a Stream needs me, a stream has stalled, a stream has finished), that notice stays up forever, even after the ask is answered, the stream runs again, or a newer turn supersedes it. The watcher should report, on each board, which earlier notices no longer stand, so they can be taken down. It should also include the "and N more" summary once nothing it covered is left. A summary that stands for a single notice is silly: that one should just be told. Notice identifiers must stay short and stable for the run.

Right now `BoardWatcher::apply` takes a `Board` and returns a `BoardReport` with `new_notices` and a `more_new_notices` count for a burst. Nothing in the report says that an earlier notice has lost its subject. A notice is told when its key first appears, and when the key leaves the board the watcher just stops tracking it. The existing burst test also suggests that with one notice too many we probably get `kNoticeBurst` notices plus a count of one, which reads worse than telling the extra one.

To withdraw a notice later, the caller needs a handle to it. So each told notice should carry a tag, and the report should list the tags that have gone since the last board. I'll derive the tag from the notice's key, meaning its kind plus the subject's id, and not hand out a counter. That keeps it the same for that key for the whole run, so a notice told again after a quiet board reuses its tag and replaces rather than piles up. I could use the raw key as the tag, but ids come straight from the board and can be huge. I'll hash the key down so every tag stays within a small bound, 32 characters in the test. The kind has to feed the hash too. An ask "a", a stalled stream "a" and a finished stream "a" must get four distinct tags, and so must a second ask with a very long id.

The watcher therefore has to remember which tags it has told and which keys each belongs to. A tag is gone when its key is absent from the new board. The first board tells nothing, so nothing from it can ever be withdrawn. A stalled stream whose reason changes keeps its key, so it is neither re-told nor withdrawn. It goes only when the stream is running again, and stalling afresh tells it anew. "Finished" is keyed by the turn, so a new `lastEventAt` tells the new finish and withdraws the old one. An ask arriving for that stream also withdraws the finish, because the stream is no longer simply finished. Gone tags should come in the order they were told, with the count's tag last.

The count needs its own fixed tag for the run, which the test refers to as `kMoreNoticesTag`. It stands for the notices left untold in a burst, so it goes only when none of those keys remain. In the six-ask case, three are told and three are counted. Dropping two of the counted ones leaves the count up, because one it stood for is still there. Only once the last goes does the count's tag appear in the gone list. The burst rule also changes: up to `kNoticeBurst + 1` fresh notices are all told individually, and only from `kNoticeBurst + 2` does a count appear, standing for two or more.

Besides the watcher, `BoardReport` gains the gone list and each notice gains its tag. Whatever turns reports into desktop notifications probably needs to pass the tag when showing a notice and close by tag when it goes; that needs a look. The existing burst test's expectations for exactly one extra notice may need revisiting too.

The tests should pin down the sequences above as told/gone pairs per board, checking that every gone tag was told earlier. They should check that tags are short, distinct across kinds and equal when the same board is told again after a quiet one. They should also walk the burst boundary at 1, `kNoticeBurst`, `kNoticeBurst + 1`, `kNoticeBurst + 2` and a thousand fresh asks.